The asset generator can write its front-end pictures only through a helper that is private to that one file. The menu and staff-roll screens now need generated pictures of their own, so any picture generator should be able to write a 24-bit bitmap the same way. When a file cannot be written, it should still be named.

Right now the front pictures file has a local Write in an anonymous namespace. It hands the path and pixels to WriteBmp24 and passes the result through Written, which names the path on failure. Code outside that file cannot reach it. The generator's main is about to call a new menu picture writer, and that writer would otherwise need its own copy of the same two lines. The header that declares Picture and the pixel font is the natural home for the writer, since every picture producer already includes it. So I declare WritePicture there, add the filesystem include, and widen the file's opening comment to cover it.

The body moves out of the front pictures file. WriteFrontPictures then calls WritePicture for spheremaps, spheremaps2, title and effect, and keeps the short-circuit chain, so the first failure still stops the rest. The contract to check is that it returns false after naming the file. The generator run should still produce the same bitmaps as before.